The pages tests for Query and Scan carry their own copy of the scaffolding every operations test needs: a private "orders" schema text, a JSON parser, a reply struct, a fixture that makes a temporary directory (on /dev/shm when it exists) with a registry and log capture, and a hand-built dispatch of each request. The records and backup tests repeat the same code, and the storage headers now sit under tabrix/store/. The pages tests should use the shared test support and fixture and the new include paths, and still behave as they do now, including on a memory file system.

Today PagesTest derives straight from ::testing::Test. It builds the environment itself: a QTemporaryDir from a tableDirTemplate that prefers /dev/shm, a BDBObjTable registry of 8192, a LogCapture, and idle maintenance timings through a virtual timings(). SetUp writes kSchema by resolving the meta database and calling putDbTxn. put() resolves the bucket file through a general db() helper. Each run() makes its own BDBObjTable and BDBRequest, sets opName and requestMap, dispatches, and returns rc and responseMap in a local Reply. Two tests, the one about refused queries and the one about tables without a schema, repeat that dispatch inline.

All of this is copied almost word for word in the records and backup tests. The shared header in ops_test_support.h now has json, kOrdersSchema, Reply with text(), dispatch(), putSchemaRecord() and putItemRecord(). bdbtest::RegistryFixture owns the directory, the registry, the log and teardown. So the pages file should stop keeping its own copies. PagesTest becomes a RegistryFixture and passes true to its constructor. I read that argument as asking for a table directory on a memory file system. I should confirm that against the fixture, because the reason it matters is the first Scan: it creates 256 item files, each with a synchronous write. The comment explaining that moves onto the class. table() returns the fixture's tableName(). SetUp calls the base SetUp, then writes the schema with putSchemaRecord. put() calls putItemRecord. run() calls dispatch. The file's own Reply keeps its helpers, items() and the key-listing one, but inherits rc and map from opstest::Reply, so the existing code that uses map still compiles. bucketDb() absorbs the old db() helper, since nothing else called db() once the schema write left.

I prefer this to keeping a local fixture that only swaps in the shared helpers. The value is that one fixture decides the directory, timings and teardown for every ops test. The cost is the timings() hook. ConcurrentPagesTest probably overrode it. I need to check how RegistryFixture takes non-idle timings and move that override to match, or it will silently run with the fixture's default. The log_ member used by ScanAndQueryOnATableWithoutSchemaAnswerTwo ("schema load failed rc 3") must now come from the fixture under the same name.

The concurrent writer also moves onto the shared layer. Puts go through putItemRecord on writerRequest. Deletes use deleteDbTxn on the resolved bucket index instead of a hand-rolled BDBTxn with delBytes and commit or abort. The accepted results narrow to 0 or DB_LOCK_DEADLOCK. That assumes deleteDbTxn reports a missing record as success, the way DeleteItem does. I should check that before dropping DB_NOTFOUND, because the churn keys are deleted before they are ever written, so not-found deletes happen often. Deadlock must stay allowed, since readers page through the same buckets at the same time.

The include paths change along with this: bdbindex, bdbobjtable, bdbtxn and tablelayout move to tabrix/store/, and bdb_test_support gives way to ops_test_support, which pulls it in. putRaw still uses BDBTxn directly, so bdbtxn.h stays. The refused-query and no-schema tests become dispatch calls. The first compares noSchema.text() with {"Count":0}. The second checks rc 2, a Count of 0, and that Items is present.

No test needs adding, because the existing assertions are the pin. Every PagesTest and ConcurrentPagesTest case should pass unchanged: the same item orders, page boundaries and rc 2 replies. The concurrent test should still see stable items exactly once, now with the stricter rc check on the writer.